The trio closed-form score statistics are only correct when every family has both parents typed. Today the caller has to check that first with a separate pass over the families, and the fast routine trusts it. Make the trio routine itself refuse a table with any family that lacks both typed parents, so the dispatcher falls back to the general construction. That keeps the precondition in the one place that depends on it.

Right now score_statistics calls parents_all_typed(families) and only then hands off to trio_score_statistics, whose Tally::add walks the families and builds a parent pair from 3 * famgeno[1] + famgeno[2]. Nothing inside add checks that precondition. If a caller skips the outer check, an untyped parent coded -1 yields a meaningless pair index, and the sums are written to the wrong place. Tally::add already visits every family, so it can check there and stop at the first failure: famgeno[1] or famgeno[2] equal to -1, or npgeno not equal to 1. It then returns false and the tallies are left incomplete. That avoids a second pass, and the early stop is harmless because nothing reads a partial tally. I prefer this to asserting inside the routine, because it lets the dispatcher choose between the two routines.

trio_score_statistics will return std::optional<ScoreStatistics>, and std::nullopt means not applicable. That is separate from the empty members that already mean a statistic is singular or infinite. One edge case: with s.ncov == 0 it returns an empty value before checking anything, which is fine because both paths give nothing then. The dispatcher becomes "use trios if present, else general". The header comments need rewording, and the existing trio-vs-general test has to dereference the result. A test should pin down that a table with one family missing a typed parent gets no trio result, and that score_statistics then matches the general construction.